The startup items listing silently leaves out a launch agent whose plist can't be read. It doesn't report it as "off" or flag it in any way, so the user never learns that an item exists whose state is unknown. Every listed item should say whether it could be read. An unreadable agent should still appear, marked as not read, and its enabled state should not be guessed.

Today the JSON for a startup item carries id, label, kind, path, enabled and managed_by_system, in that order. A launch agent plist that the scan fails to read is probably just skipped, so it never reaches the list. That quietly hides something the user might want to know about. The same gap is being closed elsewhere: privacy targets and forgotten-files reports gain a not_read list, and app updates name the apps they could not check. The startup item should follow suit with a not_read boolean. Including the row with enabled false and not_read true is better than dropping it. Guessing "enabled" would be wrong, and dropping the row is the current problem.

The new field goes last in the JSON, after managed_by_system, so existing consumers keep their field order. The command golden for list_startup_items has to gain "not_read":false on both readable-agent outputs, before and after the toggle. Field-order tests need the same update. The unit test that lists agents should expect the "locked" one as not read. It should also only expect that row when not running as root, since root can read it anyway. How the agent toggle treats a not-read item still needs a look.